The struct that says how a screen is shown is named TShowSpec, and the ShowScreen parameter is named spec. Neither name says much, and -1 for the transition has no note saying it attaches the panel without a transition. I want clearer names and that meaning written down, with no change in behaviour.

ShowScreen takes a TShowSpec, which holds a transition, a run state and a cursor. It gets the module's top panel and returns false when there is none. Only when the transition is not negative does it call TransitionToPanel. It sets the cursor unless the cursor is kKeepCursor. Then it attaches the panel, enters the run state, and either runs the callback or waits for a message. Afterwards it detaches the panel and puts the cursor back to 0, again only when the cursor was not kKeepCursor. The word "spec" in the name does not say what the struct is for. Read with the parameter name, "how the screen is shown" is clearer, so I will rename the struct to TShowing and the parameter to how.

This is a pure rename. The defaults (stCrossFade, rsInteractive, kKeepCursor) and every condition in ShowScreen stay exactly as they are. I will add a comment that a transition of -1 means the panel is attached without one, because the code already skips any negative value. I will also reword the comment on the declaration. Every caller that builds a TShowSpec, probably through designated initializers, still needs a look and a rename. Since the behaviour does not change, the check is that it builds, and existing screen flows should still show and hide their panels and cursors as before.